Planning a staging hands the new Staging back by value inside a result, so every caller gets one that has been moved at least once. A Staging holds open folders and the staged-sync state, and the updater is meant to build it where it lives and never move it. Returning it by value forces the type to stay movable and invites moves nobody reviews. Planning should fill a Staging the caller already owns and report only success or failure. The installer, the plan command and the installer tests should all keep working as they do now.

Today PlanStaging(root) checks that the staging folder path under root, plus room for the longest inner name, fits within kMaxPathUnits. It then opens root, builds a local Staging, holds the opened folder as its root, records root and the folder path, and returns the Staging inside a platform::Result. That last step moves the Staging out. InstallPackage and RunPlan then reach it through the result with ->, and the tests do the same. The test for recovery after a cut journal releases the held staging by assigning platform::Status::Refused() to the result.

The cause is only the return shape. Staging owns a unique_ptr<StagedSync>, the held folders and the file-reading hook. I want it made in place and never moved, so that the updater needs no code to move one. As long as PlanStaging returns by value, the type has to stay movable and every caller quietly depends on that. So PlanStaging should take a Staging& and fill it, returning platform::Status. The header comment should say the staging must be new and that it is made in place. The body keeps its checks unchanged, writes into the given object and returns an empty status on success.

The other way would be to keep the result and make Staging hold everything through pointers so that moving it is cheap and harmless. That keeps the move path alive and needs care in every later field. An out-parameter removes the question. The cost is that on failure the caller's Staging may be half-filled. On the too-long path nothing is written before the early return, and if OpenFolder fails it is also before any assignment, so either way the caller's object is left untouched. Callers only use it after a success anyway.

InstallPackage declares a Staging on the stack, calls PlanStaging and passes the status to Fail with kGameFolderUnusable as before. The lock, the recovery and StageAndCommit then take staging directly. RunPlan in the plan command does the same, keeping ReadFileKeepingAccessIn, the foresee-only recovery, ForeseeRecovery and ForecastAll, just without dereferencing. It also includes apply/forecast.h, probably because the forecasting pieces it uses are declared there. I still need to check whether any other caller of PlanStaging exists.

The tests keep many stagings in variables they test for truth, dereference, and sometimes drop early. For that I give them a small local helper, Planned(root). It makes a Staging on the heap, plans it in place and returns the unique_ptr, or null on failure. The heap allocation means the Staging itself is never moved, only the pointer. The existing checks like `staging && !CreateStagingFolder(*staging).failed()` still read the same. The cut-journal test now calls reset() to let go of the held folders before the next run works. The test file also gains the forecast.h include, probably for declarations it already uses.

The tests should pin down that planning still fails on an unusable root, so Recover and the ASSERT_TRUE checks behave as before. They should also pin down that a planned staging still holds root, so CreateStagingFolder, journal writing and reading, and recovery run unchanged. The cut-journal test must still see nothing held once the pointer is reset. If Staging's move operations are deleted elsewhere, the build itself guards against any caller slipping back into moving one.